Today the host can render a plug-in with a sample and parameter assignments, but a user cannot capture the exact state a render starts from, nor start a render from a saved state. There is also no way to check whether two renders or two saved states actually match. WAV output is always 24-bit, so small differences get rounded or clipped away. We want renders that start from and save states, lossless WAV output, and a command that compares two renders or two states. This would make regression checks and comparisons across machines possible.

The render command today writes WAV at a fixed 24 bits through writeAudioFile. In renderWithSample it applies the --set assignments and then loads the sample. Nothing is restored from a file, and nothing is saved. The reason for that order is that restoring the sample's state reads the slice settings the assignments made. To compare runs, I need three things: the state a render began from as bytes on disk, output precise enough that tiny deviations still show, and something that measures the difference. The usage text and the command table in main are where users find subcommands, so both need new entries.

A restored state goes first, before the assignments and the sample. A saved state may name a sample path from another machine, so the sample given on the command line has to override it. That means assignments can still adjust a restored state. I save the state just before renderSequence, after the assignments and the sample, so it records what the render actually used. For a state file I keep exactly the host block the instance handed out, rather than re-encoding it, so that comparisons see the real bytes. Float WAV uses the framework's 32-bit writer, which stores IEEE floats. describeAudioFile has to report that instead of "24-bit WAV".

The compare command takes either two audio files or two state files. For audio it reports the largest sample difference. It fails when lengths, channel counts or rates differ, or when the difference exceeds a tolerance, with a default of 1e-4. For states, the plug-in's XML must match apart from the sample path, which legitimately varies, and the VST3 wrapper's data must match too. Tests should pin down three things. Two identical renders with float output compare equal. A changed parameter fails. A state saved and then restored reproduces a matching state.